When the table style is switched while the wild-tile effect is still playing, the running effect sprite is not reliably carried over to the new style. It should go on showing the new style's version of that animation, with that style's size and frame count, and never draw from a picture that the old style has released. It should then finish and hide as it would have without the switch. This matters because players can switch styles at any time, and an effect that keeps pointing at freed art risks corrupt drawing or a crash.

Each style loads its own effect picture, and the wild-tile effect is a sprite in the game's dispose list that plays that picture at about 100 ms per frame. Calling ChangeTableStyle moves m_nStyle on and loads the next style. The picture name m_pictures.jokerAnimation keeps its id across the load, but the image data behind it is replaced. A sprite that is already playing probably still holds the old image, so after a switch it could read freed memory or show the wrong size and frame count. My fix is to register the new style's picture again under the running sprite, so it keeps playing instead of being stopped or restarted. Stopping it would drop a visible effect partway through for no reason. Restarting it would change how long the effect runs.

Frame counts differ between styles, which is the edge case to watch. Once the new picture is in place, the sprite's frame count has to follow it, and it has to stop after playing that picture's frames once. I still need to check how the current frame index is clamped when the new style has fewer frames.

The test cycles through three styles whose effect art all differs: Classic at 8 pixels with 12 frames, Carton at 10 with 16, and Plain at 12 with 20. Plain also gets the full StyleArt set. The test starts the effect, finds its entity through m_disposeList, and advances the engine by one frame. Then it switches to Carton, Plain and back to Classic. After each switch it checks that the picture id is unchanged, the effect is still visible, and the sprite's image width, wFrames and GetFrameCount match the current style. Finally it runs the engine for Classic's 12 frames plus 100 ms and expects the effect to be hidden. An ASan run will flag any read of a freed picture. For the test to reach this, the fixture must expose GameBase::m_disposeList, and WriteArt has to move out of the private section.